Replacing text on a sheet that has already been examined appears to redo the full first-look scan of the sheet each time, instead of reusing what is already known about it. That makes repeated replacements on a large sheet needlessly costly. A replacement on a known sheet should rely on its cached facts, with the same results.

Today replaceOnSheet always builds a Needle from what, replacement and matchCase. It hands that needle to factsOf unless changesNothing holds, meaning what is empty or, with matchCase, equals replacement. The needle seems meant to ride along with the first read of the sheet, so the facts and the match work come from one pass. But it is passed even when sheet.facts already exists. Probably factsOf treats a non-null needle as a reason to rescan, or to do work that only makes sense on the first look. I still need to check what factsOf does with a needle when facts are cached.

My fix is to build the needle only when sheet.facts is empty and changesNothing is false, keeping it in a std::optional and passing nullptr otherwise. This keeps factsOf's signature as it is. The isProtected check and the later replacement path stay as they are. The file may need to include optional. A test should run two replacements in a row on one sheet. It should check that the second one does not re-read the sheet for facts and that both give the right cell results. It should also check that a protected sheet still throws on a repeat call.